Exported puzzle sheets (PNG, PDF, print) draw everything in black and white. Colour puzzles lose their colours there: clue numbers carry no colour, and the answer shows filled cells only as black. The sheet should show each clue number on a swatch of its run's colour, with the number in whichever of black or white reads better. The answer cells should keep their own colours, and the PNG should be colour for colour puzzles.

Today the sheet code paints answer cells with a single filled colour when AnswerAt is true. Clue numbers are all drawn in the same number colour, and the PNG is written as 8-bit grey. Now that the model carries colour puzzles (a palette, row and column colours, and an answer holding a palette index), all of that colour is lost on export. I'll pull the clue painting into a helper that takes the line's colours, when the puzzle is a colour one. For each slot it fills an inset swatch of that run's palette colour, then picks the text colour. Slot 0 sits next to the grid and holds the line's last run, so I have to index the colours from the end. Empty clues draw no swatch.

For the text I want a choice I can justify: WCAG relative luminance, comparing the contrast ratio against black and against white. I'll expose it as ClueTextColour so it can be tested directly. The header also needs <QColor> and <cstdint>. The PNG writer probably has to switch to 24-bit output for colour puzzles, which still needs a look.

A test should pin down:
- the text choice for yellow (black), navy (white), and the greys 0x777777 versus 0x707070 on either side of the crossover;
- answer pixels in their true colours;
- swatch order next to the grid;
- white text with no black pixels on navy.